The query-scheme tests only run against SQLite, but the connection layer is gaining a PostgreSQL backend, so these tests need to be able to run on the server as well. Today they break a save with a SQLite-only trigger, and they hand the concurrent writer processes a file path. Both behaviours need the same coverage on PostgreSQL. A server-built run with no server available should skip with a clear reason rather than fail.

Today the half-way-failure test makes the save break by running a `create trigger … raise(abort, 'disk full')` script on tblProjectEntry. That is SQLite syntax, and PostgreSQL would reject it. The concurrency test starts the TALLOW_SCHEMEWRITER processes with `db.path()`, which only names a SQLite file. The fixture is gaining a stored connection string that can point at either backend. It also gets `failInserts(table, condition)`, which sets up a "disk full" insert failure on either engine. So I call `db.failInserts("tblProjectEntry", "new.fline = 2")` and pass `db.connectionString()` to the writers. I avoid branching on the backend inside this test, so the trigger details stay in one place. The scheme writer probably still needs checking, to confirm it takes a connection string rather than a path.

When the suite is built for the server and TALLOW_PG is unset, every test would fail at fixture creation. An `initTestCase` that calls TALLOW_REQUIRE_BACKEND skips the whole class with the reason instead. The assertions should stay the same on both backends. A rejected save with an empty name, or a save that breaks on its second row, must leave only "1|默认方案" in tblProject. The parallel writers must also still finish cleanly.